The porosity routines (strain-driven update, precipitation update, first-step strain, and the solid-loss source and porosity terms) still read material parameters straight from the raw parameter table by row, law number and material index. Every step they re-check a zero solid density for solid loss and stop the run from inside the loop. The rest of the time loop now works from the typed per-material models. These routines should do the same: take the material models, read removal, minimum porosity, solid density and solid-loss data from them, and leave validation to model reading.

Today each porosity routine builds a read-only view of parcl and indexes it by magic coordinates. In mech_porosity_update and first_step_strain an element is skipped when parcl(1, 50, m) is negative, meaning its material is removed by construction. The floor on porosity is parcl(5, 7, m). The solid-density law is pulled out as a column with flow::law_column(parcl, 10, m). The solid-loss pair reads law 45 row by row (amount, rate, gas, heat). It divides by the density at parcl(2, 10, m) through loss_solid_density, which writes an error to the general output unit and calls stop_run when that density is exactly zero. That is why solid_loss_terms and solid_loss_porosity take Channels at all.

The time loop already holds a MaterialModelSet in c.sc.models. start_interval now compares construction.switch_value from it and hands it to elem_activity, active_nodes and distribute_bc. So these routines are the remaining places that know the table layout. I want them to take a const MaterialModelSet& and read mm.construction.removed(), mm.permeability.min_porosity, mm.solid.p, mm.solid.density and mm.solid_loss (active(), amount, rate, gas, heat). I could instead add a few small accessor helpers over parcl inside this file. But that would keep a second interpretation of the table alive next to the model set, and the two could drift. Passing the set keeps one reader of the table.

Moving the density check out of the inner loop is the main behavioural point. Checking per element per step is wasteful, and it scatters input validation into a numerical kernel. The model set is meant to refuse a non-positive solid density when a material has solid loss. I still need to confirm in the model-reading code that this covers zero exactly as the old check did, and that the same error reaches the user. Once that holds, solid_loss_terms and solid_loss_porosity no longer need Channels, so I drop it from their signatures. mech_porosity_update and first_step_strain keep it because element_strain still writes through it. In precip_porosity_update the two lookups of the minimum porosity collapse into a small lambda over the element's material.

Edge cases need care. removed() has to mean exactly what the old check did: switch value below zero. It must not mean non-zero, or active elements would be skipped. I'll verify that. The solid-loss activity test was "fabs(amount) > 0", which also treats NaN as inactive. active() should behave the same way, or at least not differ on ordinary inputs. The solid-density evaluation in the strain update must get the same law parameters as law_column gave, so the mass-conservation test still matches to 1e-14. Models are rebuilt by read_materials at each interval start, so the set is current whenever these routines run.

Callers change with the signatures. step_start passes c.sc.models to first_step_strain, and after_converged_step passes it to the strain, precipitation and solid-loss porosity updates. Wherever solid_loss_terms is called during assembly also needs the set, and that call site still needs a look. The header gains the material_models include and the new declarations. The now-unused string and fatal includes go.

For tests, the fixture should build the set from itycl and parcl each time it is asked. Tests edit parcl through par() before calling the routines, for example setting the minimum porosity to 0.5, and a cached set would hide that. The existing checks should pass unchanged: solid-volume conservation under strain, mass conservation with heating, first-step directional strain, excluded elements keeping their porosity, nodal rates shared out whole, and the solid-loss porosity increment. A further test could pin down that a zero solid density on a material with solid loss is rejected when the models are read, rather than in mid-run.